Scenarios can drive only one headset. A scenario can now plug several (for example `plug hid:second …`), but `input`, `mic` and `info` cannot say which device they mean, so a second headset cannot be fed reports or queried. These commands should take an optional device number N, counted from 1, written before the rest: `input 2 02 10`, `mic 2 light 1`, `info 2`. Without N they keep their current meaning. Malformed forms should get a clear error that shows the new syntax. Multi-device captures and replays depend on this.

Today `input` reads its arguments as hex pairs, which may run together and be in either case. `mic` accepts only `mic`, `mic light N` or `mic notify N`, and its error message lists exactly those three forms. Nothing in a parsed `cScenarioCommand` says which device a command is for. So once a scenario plugs a second headset, there is no way to send it input or to change its microphone. The grammar needs an optional leading device number, and each command has to keep it, probably in a `device` field, with 0 meaning "no device given".

`input` is the hard case, because a device number and a report token are both digit strings. I don't want a keyword or a sigil. The parity of the digit count settles it: a byte is always two hex digits, so a first token made of an odd number of decimal digits is a device number. That makes `input 2 02 10` device 2, report 0210. `input 012 12 34` is device 12, because the leading zero only pads the number to an odd length. `input 12 34` and `input 0210 1a0000` stay device 0, exactly as they parse now. `input 3` has a device but no bytes, and it should fail with "no report bytes, e.g. input 02 10 11 00 00".

For `mic` and `info`, the number is a plain optional token. Device 0 has to be rejected, because 0 is the unspecified default; so `mic 0 light 2` fails. The `mic` message becomes "expected 'mic [N]', 'mic [N] light V' or 'mic [N] notify V'". `info x` gets "expected 'info' or 'info N' with N a device number from 1 on". Existing errors, such as `mic light two` not being a whole number, should keep their wording.

Beyond the parser, whatever runs the scenario has to send each command to the device it names. That still needs a look, along with the capture side, which has to keep devices apart. The parser tests should pin the new error texts, including device 0 and a missing report. In the spellings test, they should check device and report together for every `input` form above, so the parity rule and the default cannot drift.